The editor benchmarks measure an editor the plug-in never actually produces. The construct-with-editor case builds a bare headless window, attaches the backdrop, loads every bitmap and attaches it by hand. A real instance instead lays out its three pages itself. Because of this, the numbers ignore the cost of the real layout. There is also no measurement of the host's idle update while the sequence page shows a running sequencer, and none of switching between pages. I want benchmarks that exercise the editor as the plug-in really builds it, plus these two hot paths, so regressions in them show up.

Today BM_ConstructPlugInWithEditor makes an IGraphicsHeadless itself, calls AttachBackground and LoadAllBitmaps, and hands the result to AttachEditor. The plug-in is moving to building its own editor. Synth makes one at construction when a window layer exists, and Rhythmoria lays out its pages and attaches it. For editors created later there is AdoptEditor. The benchmark's hand-built path therefore no longer matches anything a host sees. I'll have it call plug.AdoptEditor with MakeHeadlessGraphics at IGraphics::kDefaultWidth and kDefaultHeight, so each iteration pays for construction plus the real three-page layout. If the instance already has a GUI, AdoptEditor does nothing. Under the headless setup I expect none to have been made at construction, but that is worth confirming, or the benchmark would quietly measure less. Once the loop no longer names the bitmap call directly, the BitmapCache include may become unused. I'd check that before dropping it.

For the idle path, the interesting case is the sequence page with the sequencer running. That is when HostIdle takes the plug-in mutex and calls StoreIdleState, and the following ApplyPending marks the 64 step cells for the marker. I'll open the preview editor on kSequence with controls, set kRhythm1 through SetParamFromEditor, start it with ToggleRun(true), and do one gui->Tick() so the loop doesn't include first-open work. The loop then does HostIdle plus pages->ApplyPending, with no drawing, measured in microseconds. Pages() returns null without a GUI, but OpenPreviewEditor guarantees one here.

Page switching gets its own benchmark. It cycles SwitchPage through EditorPages::kNumPages, so each iteration hides one page, shows the next and requests a refresh. I'll keep gui alive via DoNotOptimize. These are benchmarks rather than tests, so what they pin down is that they run with real pages. Correctness of the layout belongs in the editor tests. The bitmap test's sample point moving shows the backdrop is now partly covered by laid-out controls.